Every gradient fill across the picture generators repeats the same cairo boilerplate: create a pattern, add each stop, set the source, fill while keeping the path, then destroy the pattern. This is noisy, and a forgotten destroy leaks the pattern. Gradient fills should be one short, readable call that keeps today's output unchanged.

In CloudCrystal, each crystal shard's path is filled with a horizontal linear gradient running from x - w to x + w. It has three RGBA stops, and the code creates, sets and destroys the pattern by hand. The path is then stroked in translucent white. The same create/add/set/fill/destroy pattern shows up in the ice atlas, the pieces, the banner, the panel body and the ispygen helpers. Collapsing it into the shared FillLinear/FillRadial helpers, which take a list of stops, removes that duplication and puts pattern cleanup in a single place.

The helper has to use fill_preserve. If it did not, the stroke that follows would lose the path. I pass the stops with their explicit alphas, so the rendered crystal looks the same as before. There is no edge case beyond keeping the stop order and the gradient endpoints exactly as they are. A pixel comparison of the rendered cloud realm image before and after should come out identical.